The tablet mapping controller is held exclusively by the owning class, so other parts of the app cannot keep it alive or reference it safely across asynchronous work. The controller needs shared lifetime so that collaborators can hold onto it. A leftover unused forward declaration should also go.

Right now the owning class holds `mapping_` as a `std::unique_ptr<TabletMappingController>`. That gives it sole ownership, and anything else can hold at most a raw pointer. Other components probably need to keep the controller alive on their own, or take a `weak_ptr` to it so they can check it is still valid from callbacks. Examples would be timers, the display reconfiguration observer, or settings observers. A raw pointer cannot support that. `sink_` and `display_` are already `shared_ptr`, so making `mapping_` a `std::shared_ptr` follows the existing pattern. I prefer that over adding manual lifetime checks.

Wherever the controller is constructed, `make_unique` needs to become `make_shared`. I also need to check every place that moves or releases `mapping_`. The `MovableFrameSource` forward declaration appears unused in this header, so I'm dropping it, but I'll check that no other code depends on it. Teardown order matters here: a shared controller can now outlive its owner. Any callbacks it runs must not touch the owner after it is destroyed, and a test should pin down that case.